On the printed 8060-4 form, the block XIII limitations text sits too high and lands in the wrong spot. The text also runs past the right edge of its box and is not set in capitals. It should be repositioned and confined to the form's right margin, printed in uppercase, so the certificate is filled in legibly and correctly.

In build8060_4 the field coordinate table puts entry 14, block XIII limitations, at {2145, 8220}. That is above where it actually belongs on the form, so I'm lowering its top to 8370 and leaving the horizontal position alone. The table gives each field only an origin. Nothing bounds how far long text can run to the right, and nothing says the text should be in capitals. So long limitations text overflows its box, and it isn't rendered in the uppercase the form expects.

Rather than add a separate structure or hard-code this in the renderer, I'll add an entry 22 to the same table, {5000, 0}. Its first value is the right margin and its second is a CAPS flag. That keeps the form layout data in one place. The consuming code probably indexes these entries by position, so it still needs a look to make sure it reads entry 22 correctly and doesn't draw it as a visible field. A test should check that limitations text wraps or stops at the margin, comes out in uppercase, and starts at the new top.